The `readLine` function's switch does not follow the layout used elsewhere in the code. Its case labels sit flush with the `switch` keyword instead of being indented one level inside it, and the long error message is wrapped differently from how the formatter would wrap it. I want this file brought in line with the project's formatting so that a formatter run leaves it untouched. Behaviour must not change at all.

`readLine` switches on the result of `readMicrocodeLine` with three arms. On `kLine` it records the first line and rejects it if the opcode isn't 00. On `kSourceEnd` it fakes a step-0 line for opcode `kOpcodeCount` once any line has been seen. The default arm returns false. The logic is fine. Only the layout is off: the case labels are not indented under the `switch`, and the concatenated "First microcode line is not for opcode 00" message breaks after `hex2(line.lineOpcode)` in a way that doesn't fill the line the way the formatter does. Other files are being reflowed the same way: one-line `if`/`else` chains split, long `consoleLine` concatenations repacked, test-case initializers rewrapped. So this is probably just running the project's formatter over the source rather than hand-editing a style.

I'll indent every case body one more level and let the message concatenation re-break so `hex2(line.lineOpcode)` starts the continuation line. I won't touch the comments, the conditions, the `kOpcodeCount` assignment or the return values. I'll compare token by token to confirm that only whitespace moves. No new test is needed for this file. The existing reader and generator tests should still pass unchanged, and they are the evidence that nothing semantic shifted.